Tests that use the fake UI recorder cannot compare whole recorded values. Recorded notices and the mirrored market and carried-goods rows have no equality, so checks must go field by field. Whole-value equality is wanted so assertions stay short and report mismatches clearly.

The recording double holds plain structs. Notice records what kind of UI event happened, with its text and caption. MarketRow and CarriedRow mirror market listings and carried goods as plain std::string and std::int32_t copies, and Mirror builds a CarriedRow from a CarriedGoods. None of these structs can be compared with ==. So a test cannot check a recorded vector against an expected vector, and most test frameworks' equality matchers will not compile on them. I want memberwise equality on all three. A defaulted friend operator== (C++20) is the least code. It stays correct if fields are added later, and it avoids hand-written comparisons that drift out of step with the struct. All the members are std::string or std::int32_t, which already have ==, so the default is well-formed. I only need equality, not ordering, so I skip <=>.

The project must build as C++20 for this to compile. That probably holds already, but it still needs a check. Existing tests can then move to comparing whole vectors. A test should show that two Notices that differ only in caption compare unequal, and that a CarriedRow produced by Mirror equals an expected literal row.